Report graphs sometimes draw the curve on or past the plot's frame. The y scale comes from the lowest and highest figures stored in the logger image, or from the sensor range, but those figures can be stale, zero, or sit exactly on a bound, so the readings actually drawn fall outside the scale or hug its top and bottom rule. When no manual range is set, the scale should hold every reading the graph draws, with a little clearance from the frame, so the curve stays readable. A manual range must still be honoured as given.

Today ScaleFrom turns the source's lowest and highest hundredths into whole-unit bounds, replaces them with the manual range when one is set, converts them for Fahrenheit, and divides the span by the step table, falling back to the sensor range when the image asks for it or the span is too wide. Nothing checks that result against the readings that ColumnOf later draws. So whenever the image's minimum and maximum disagree with the record, or a reading lands exactly on a bound, the curve runs into or along the frame's rule.

The fix belongs in the scale, not in the drawing. ColumnOf already clamps, but clamping hides data. I want the scale, after it has been built from the image as today, to check the drawn readings and widen only when they are not held. That keeps every graph whose image figures are fine exactly as it is, and it leaves a manual range alone. To do this, I split the step-table division out of ScaleFrom into a Divide that takes whole-unit bounds, so I can rerun it with new bounds.

The readings must be the ones actually drawn, taken the way ColumnOf takes them. I pull the bucket arithmetic out of ColumnOf into a static SamplesOf returning start and last, and use it both in ColumnOf and in the new check, truncating 100 times each value just as ColumnOf does. Readings are in the display unit, so in the widening path I compute the bounds straight from them with floor and ceiling division, with no Fahrenheit conversion of image figures. "Room" is one hundredth of the plot's height, rounded up, and Holds requires low and high to sit at least that far inside the frame. When the image's scale fails that test, I rebuild from the readings with the sensor range turned off, since showing the sensor range is the very thing that can leave readings out. Then I push whichever bound lacks room outward by at least one unit, repeating until the readings are held. A widened span can change the step and so the room, which is why this is a loop rather than one pass. I cap it at 64 widenings, which should be plenty for 16-bit readings, so it always ends.

Edge cases: a curve whose first sample is out of range is skipped, just as ColumnOf returns nothing for it. Non-finite values are ignored. With no usable readings at all, the image's scale stands. The overflow-prone products are done in qint64.

Callers have to supply the curves. ScaleSource gains a list of Drawn (values, first, count), and the image overload of ScaleFrom takes one. A DrawnOf helper gives the curve of one record channel, or none without a record or channel. GraphScale on the loggers takes an optional record that defaults to null, so callers that pass nothing get the image's own scale. CTakMu divides the image's word count by words per sample to get the sample count, and CoTub passes both temperature channels, since they share one scale. The other GraphScale implementations and their callers still need checking so that they pass the record they draw.

A test should cover a record whose readings go beyond the image's stored minimum and maximum, and check that every drawn column then lies inside the frame with room. It should also confirm that a manual range is left unchanged, that graphs without a record keep today's scale, and that readings exactly on a bound widen the scale by at least one unit.